The main window's login always opens the modal login dialog, so nothing can drive the login step without a person at the keyboard, as tests or automated startup need. The prompt Login() uses should be replaceable, while the real dialog stays the default.

Today TFm_Main::Login() clears appState().LoggedIn and then calls users::ShowLoginDialog(this) directly. That hard-wired modal call is the only thing stopping the login, EnableFunctions, the user pane text and the month totals from running under a test. The window already takes std::function hooks for the alert opener and the recent-alerts check, so I add one more member of the same kind. It is a std::function<bool(QWidget*)> that gets the window as parent and returns whether someone logged in. I choose a hook over a virtual method or a subclass because it matches that existing pattern, and ShellWindows creates the window itself, so there is nothing to subclass.

When the hook is empty, Login() keeps calling ShowLoginDialog, so production behaviour stays the same. A replacement prompt still has to set LoggedIn, CurrentUserNum and CurrentUserName itself, and I say so in the header comment. ShellWindows creates TFm_Main only in createMainWindow(), so it needs its own setter, and it passes the prompt on when it builds the window. A test should give a prompt that returns true and check that functions get enabled and the pane shows the user. With a prompt that returns false, it should check the logged-out state.